Some in-place operations on a data object rewrite its event values: box-car division or multiplication, scaling to 0–1023, noise cutting, adding noise, swapping channels and rearranging parameters. Afterwards the object is still treated as if its values were the FCS data set's display values, so the data set's display scales are taken to lead back to stored values when they no longer do. The object should record that its values were rewritten. Re-copying rows from the parent should make it an unaltered copy again.

Today every in-place transform but RearrangePar ends with Changed, which refreshes the gated children through RefreshGatedValues and calls Announce. Nothing records whether the operation left the values as read from the data set or replaced them. Discriminate, which only drops events, ends the same way as Scale1023 or AddNoise, which compute new numbers. So anything that later uses the data set's scales on this object's values cannot tell the two cases apart. I am adding a valuesRewritten flag on TData, next to dataset, whose comment now says it is also kept for its display scales.

I prefer a Rewritten helper that sets the flag and then calls Changed over setting the flag by hand in each transform, so the value-rewriting operations read alike. Changed stays for operations like Discriminate. BoxCar and CutNoise only reach the helper when changed is true, so a no-op leaves the flag alone. RearrangePar does not go through Changed: it calls Announce directly and leaves the children's events alone. There I set the flag by hand before Announce. On the other side, CopyLinkedRows clears the flag on the child, because after it the child again holds copies of its parent's rows. What this means for a child of a rewritten parent, and which readers should check the flag, still needs a look.

A test should pin down several cases. Scale1023, AddNoise, SwapChannels and RearrangePar set the flag. BoxCar and CutNoise set it only when they change something. Discriminate leaves it unset, and re-linking a child clears it.